When a scene file shrinks while it is being read, the page reader still treats the file as its original size and gives blanks for every byte that has gone. Reading then does not end promptly. If the cut falls after the first object rows of a large scene, each later row looks back across that whole blank stretch, and the run takes far too long before it reports anything. A cut file should end where it is now cut, give no stale bytes, and produce a diagnostic at once, wherever the cut falls.

Today the paged text reader does one right thing when its file is truncated underneath it. It marks itself failed, and the bytes that are gone read as spaces, never as leftover page content. The existing test checks exactly that after truncating to 2 * PAGE + 10. The byte at 2 * PAGE + 9 still matches, the bytes at 2 * PAGE + 10 and 5 * PAGE read as ' ', and failed() turns true. What it never checks is size(). As far as I can tell, size() keeps reporting the size taken when reading began, so the lost tail is a long run of blanks that the reader believes is real text.

Those blanks are the cost. The tokenizer and the scene reader probably look backward from the current position, for line starts or for where a token began, to place diagnostics. With a phantom blank region, a scan that should stop at the real end walks the whole region, and it does so on each row. With 60000 rows and a cut near the top, that becomes quadratic work before the reader admits the text has run out. Treating the blanks more cheaply would not help, because the region is still there to cross. The text should instead end where the file now ends. Once the shrink is detected, size() should drop to the file's new length, and reads past it should keep returning ' ', just as reads past the end always do.

In the page test I reorder the checks. The first read after truncation goes to 5 * PAGE and must be ' ', never stale content. Right after that, size() must already be at most 5 * PAGE, so one look past the cut is enough to shrink the text. After reading 2 * PAGE + 9, size() must equal 2 * PAGE + 10 exactly. The byte at 2 * PAGE + 10 still reads as a blank, and failed() is still true. The comment above the test changes to match: the text now ends where the file does.

The second test drives the real reading path. It builds a small scene with 150 triangle rows and a large one with 60000, whose object count is past the classic size. Each is cut at 0, 40, 150, 400, 2000 and 70000 bytes, skipping any cut at or beyond the scene's full length. The SceneReader is still told the full size, which mimics a size taken at the start with the text then gone. It runs readCamera, readLights, readPigments, readFinishes and readObjects, then lookPastTheFirstMistake. Like a real run, it then asks readError and calls finish. The test requires that either the reading failed, a warning was given, or readError is set, and that something was written to the diagnostic stream unless the cut was seen. The cuts are meant to land in the camera, in the counts, and in the rows.

I bound each case at 10 seconds. That is generous on purpose, so a slow machine will not make it flaky. The old behaviour on the large scene cut at 2000 or 70000 bytes should blow well past that. Timing assertions are crude, but no other observable property tells a quadratic crawl apart from a correct result.

Beyond the page reader itself, I still need to check that callers of size() handle it shrinking mid-read. Any cached end position in the token layer could still point past the new end. The test needs the chrono and tokens headers.